The hub's command handler cannot run backups or restores. Remote backup and restore commands find nothing to carry them out. It should be able to take a backup and restore one through the backup tool, using the hub manager's token and site, so sites can be recovered remotely.

Right now the container wires up the ZentCmdHandler with its collaborators: reporter, local API control, power control and clock. Nothing among them can do a backup or a restore. The handler is getting backup and restore commands, so it needs a backup collaborator. That object needs the hub manager, for the token and site, and the executor. I add a lazily built getter for it in Container, following the pattern of getPowerControl. It builds a BackupRestore from getHubManager(config) and getExecutor(), owns it in a unique_ptr, and hands it to the handler as collaborators.backup. The pointer defaults to null, so I keep it a plain pointer like the others rather than shared ownership.

Member order matters for destruction. I put backup_restore_ before zent_cmd_handler_, as the other raw-pointer collaborators sit. That way the container releases its handler first, though the handler is a shared_ptr, so a copy held elsewhere could still outlive the object it points to. I still need to check that the hub manager and executor outlive BackupRestore as well. A test should check that the handler gets a non-null backup collaborator and that repeated getBackupRestore calls return the same instance.